WebView keeps a pointer to the source LineList as a member, but it only ever needs that pointer in one place: the handler that forwards layout changes. The extra state makes the class harder to reason about. WebView should keep no member reference to the source list, and it should forward layouts exactly as it does now.

Right now the constructor stores the incoming list in m_list, next to m_thread, m_copy and m_server. As far as I can tell, its only use is inside the layoutChanged handler, which reads m_list->layout() and posts a closure that applies that layout to m_copy. That member outlives the constructor for no real reason. It is an extra stored pointer into the source list on top of the signal connections. It also makes the handler depend on a field when it could depend on its own captures.

I'll drop m_list from the class declaration and from the initializer list. In that one handler I'll capture list next to this and copy. The other handlers already capture only what they use, so this brings the layout handler in line with them. The lambda still reads list->layout() on the signal's side and hands the value to the posted closure, so the copy gets the same snapshot it gets today. I should grep for any other use of m_list before removing it. A test should check that a layout change on the source still reaches the copy in the server thread.